The layout checks catch problems inside a window, such as clipped labels, but nothing warns when a window is placed partly off the screen or in the area taken by taskbars and docks. Such a window looks broken to users and is easy to miss on a developer's large monitor. The layout check should flag a window that does not lie within its screen's available area. A window whose minimum size is larger than that area cannot fit, so it should be accepted when it sits at the area's top-left corner.

Today the layout check reports problems inside a shown window, such as a label like lblNome being clipped, and saves a picture of it. It never compares the window with the screen it is on. I want a helper in the testsupport namespace that takes a widget and returns its screen problems as a list of readable strings. An empty list means the window is fine. I can join the strings into a failure message, and a test can count them.

The reference rectangle is window.screen()->availableGeometry(), not the full screen geometry, because panels and docks make part of the screen unusable. I check against the window's own screen so that multi-monitor setups work. The tricky case is a window that cannot shrink to fit. If its minimum size is larger than the available area, I accept it when its top-left sits at the area's top-left, since that shows as much of it as possible. If its minimum size would fit, it should have been shrunk, and I report one problem. Applying the plain containment rule alone would wrongly flag a fixed-size window that cannot fit in any case.

The test should pin down four cases. A 200 by 150 window moved so it hangs past the right edge gives exactly one problem. Once it is moved inside, the list becomes empty. A fixed-size window 50 pixels larger than the area in both directions, placed at the corner, gives none. After its minimum drops to 100 by 100, it gives one. Window moves are applied asynchronously by the window manager, so after moving I poll with waitUntil, probably from TestWait.h, rather than checking at once. I also wait for each window to be exposed before checking it. The test needs QScreen and QTest included.